The background update check keeps running when the application is shutting down. Today the worker only learns that it should stop, and is only waited for, when code calls PVUpdate::finish() explicitly. A normal quit through Qt does neither. A check still in progress can therefore be cut off mid-way or outlive the app's teardown. When the application is about to quit, the worker should be told, and shutdown should wait until it has wound down. Calling PVUpdate::finish() afterwards should still be harmless and return promptly.

In the child test, the run hook records which thread it was called on and returns at once. The test then fires the timer and calls PVUpdate::finish() itself, and only after that checks PVUpdate::quitting(). So the only thing that sets the quitting flag and joins the worker is that explicit call. The launched default-mode app writes the worker line and nothing else, so nothing shows that its worker ever noticed shutdown. A real quit arrives through Qt, and the natural point to react is QCoreApplication's aboutToQuit signal. That signal is emitted while the event loop and the rest of the app still exist, unlike a static destructor or atexit handler, where the worker could find things already torn down. So I want the quit path hooked to aboutToQuit. The handler sets the quitting flag and blocks until the worker thread has finished.

To pin this down, the worker-side run hook has to be long-lived, standing in for a check that is still going. It spins until PVUpdate::quitting() becomes true and then appends "quit seen". If the flag never turns true, it stops after a 60-second deadline and appends "never told", so a regression fails instead of hanging. On the main thread the hook still returns immediately. The test emits aboutToQuit directly with invokeMethod and DirectConnection, and asserts that the call succeeds. By the time the signal returns, quitting() must be true and the file must already hold the worker line followed by "quit seen". That proves the handler both signalled and waited, not just one of the two.

PVUpdate::finish() then runs once more and must be a no-op. Nothing is left to join, so it must not block or join twice; the quit handler and finish() probably need to share a guard. The launched default-mode test should now also expect "quit seen", since the real app exits through the same signal.